Our three window classes (hotkey dialog, tray message window, capture overlay) are each registered by hand, and each does it differently. Only the dialog checks whether its class already exists and frees its icons when registration fails. The tray loads icons with no cleanup, and the overlay re-registers on every open and relies on that quietly failing. I want all three to register the same way and handle these cases the same way.

Right now register_dialog_class checks GetClassInfoExW first, loads the 32 and 16 pixel icons only if the class is missing, and destroys them if RegisterClassExW fails. register_tray_class fills a WNDCLASSEXW with both icons and ignores the result, so any failed registration leaks those icons. open_overlay builds a class with CS_HREDRAW | CS_VREDRAW and a cross cursor each time it runs, and every call after the first fails because the class already exists. Three copies of the same boilerplate have drifted apart, and only the dialog has the careful version.

I'll add a small WindowClass description in its own header with name, procedure, style, cursor, background and an icon loader, plus a register_window_class(instance, description) that holds the dialog's logic once. The icon loader is a function like load_app_icon and not ready-made handles, so icons are loaded only after the existing-class check passes. Sharing the check also stops the overlay's repeated failing calls. Each caller sets only the fields it uses. The tray keeps no background brush and the overlay keeps no icons, so unset fields must stay null. The helper goes under capture because the overlay needs it and the tray and dialog can include from there. Tests should cover these points: a second registration neither loads nor leaks icons, a failed registration frees any icons it loaded, and style, cursor and background reach the class unchanged.